Two test setups repeat the same block of code that points the program's connection at the simulator's pseudo-terminal: map COM 5, set type, port, speed and shortened timings. Keeping two copies in sync is error-prone. Both tests should share one setup and keep behaving as they do now.

Right now the views memory-download test and the online window's LogIn each do the same steps by hand. They map port 5 to sim.PtyPath() through config.MapPort, and they set ConnectionType 0, ComNumber 5 and ComSpeed 19200 on the TKomunikace. They also build a TLinkTiming with 5 ms settle, 5 ms retry pause and no close pause. If the timing or the port number changes, one copy can easily drift from the other. Both fixtures derive from the ProgramFolder test base, which already owns config, so I'll move this into a ProgramFolder method that takes the link and the pty path. The views test will call it on shell.Connection.

I'm taking the link as a parameter rather than fetching Form().Shell().Connection inside the method. That keeps the method independent of how each fixture reaches its form. The existing tests passing unchanged is the check: the download test and the login should both still reach the simulator with the same timings.